The Gantt chart widget's public methods use a mix of naming styles: one is lowerCamel English and one is "Set" prefixed. The project's own methods use Spanish PascalCase verbs. Callers such as the step-by-step window should use names that match that convention, so the API reads consistently.

In VentanaPasoAPaso::MostrarGantt, the window hands the task list to the chart with gantt_->setTareas and labels the machine axis with gantt_->SetEtiquetasEje. These two calls sit next to methods of this class such as MostrarGantt, which follow the Spanish PascalCase style. The chart's setters break that style. setTareas also looks like a Qt setter even though it is the project's own method. I am renaming them to PonerTareas and PonerEtiquetasEje on the chart class, and this caller moves with them. Nothing else changes here: the std::move of the task vector, the QMap of machine rows and the yAxis range stay as they are.

I don't keep the old names as forwarding aliases, because that would leave two spellings for the same thing. The rename has to land in the chart widget's header and source. Every other caller of the old names, probably other windows that draw Gantt charts, still needs a search and update. A build is the real check. Beyond that, a quick test should confirm that the step-by-step view still shows every machine row with its label.